The decoding source reads its bytes only from a std::istream. Text that is already in memory, such as a file the web page hands over, cannot be decoded a block at a time. It has to be decoded whole and then converted and encoded in separate passes, and each pass holds another full copy. I want the decoder to read from any byte source while keeping its existing stream-based use working.

Today DecodingSource holds a std::istream& and read_into calls bytes_.read. It then checks bad() to tell a failed read and takes gcount() as the count. That ties block decoding to streams. In-memory bytes would have to be wrapped in a stringstream, which copies them, so the web converter's read_file instead decodes everything up front. I'll make the member a ByteSource&, whose read returns an optional size: empty means failure, otherwise the number of bytes got. read_into then reports errno's reason, or the fallback text, exactly as before, and still adds got to bytes_read_ and calls progress.

I don't want to drop the istream constructor, since file and stdin callers use it. It stays in the header, and its body probably lives in stream_byte_source.cpp, where it builds a stream-backed ByteSource. To own that source I add a private constructor taking a unique_ptr<ByteSource>. It delegates to the reference constructor with *owned and then moves the pointer into owned_. The dereference happens before the move, so the reference stays valid because the heap object doesn't move. Tests should pin three things. Short reads at end of input must still count correctly. A failed stream read must still produce the same error message. A view source must decode the same as its stream equivalent.